When a progress line finishes and a message follows, the console receives several separate flushed writes: the final percentage, the erase of the progress line, then the message itself. On a terminal this can flash a blank or half-cleared line just before the message appears, and over a pipe it means more small writes than needed. The wanted behaviour is that the closing of a progress line (its final percentage and its clearing) reaches the console together with whatever output comes right after it. Running percentages must still appear live while work is in progress.

Right now every write through `CConsoleLog::Console` ends with `out_.flush()`. `Message` first calls `EndProgressLine`, which may call `ShowPercent` to print a held-back percentage and then writes the carriage return, label and 29 spaces that wipe the line. It then writes the message. That is up to three flushes for what is really one visual change. `Progress` also flushes each shown percentage, including 100, which is normally followed at once by the line's end and a message.

I want to make flushing a choice made by the caller instead of always happening in `Console`. I will add a `flush` parameter that defaults to true, so `Error`, the summary and any other callers I have not changed keep flushing as they do now. `ShowPercent` and `EndProgressLine` then take the flag explicitly. `Message` ends the progress line without flushing, and its own `Console` call flushes everything together. Intermediate percentages still flush, because otherwise the live progress would stop updating until something else was written. Only 100 is held back, with `ShowPercent(percent, percent != 100)`. I prefer this to buffering whole lines myself or checking timestamps, because the stream already buffers and I only have to stop forcing it out early.

There are edge cases. When `Progress` ends a line with an out-of-range percent, it now leaves the erase in the stream until the next flush. A 100% line that nothing follows also waits. That is acceptable if something flushes before exit, but I still need to check what happens at shutdown and in the control handler path, so that a pending 100% or erase is not lost or left unseen. The held-back percentage written inside `EndProgressLine` is never flushed by itself, which matches what I want.

A test should use a stream whose buffer counts `sync` calls. It should check three things. A message after an open progress line causes exactly one flush, and that flush carries the erase followed by the message. Intermediate percentages each flush. A 100% value alone does not flush.